When the catalogue is damaged partway through, reading can break off after the list has already opened, for example while a report walks the records. The list then closes, but the record counter in the main window still shows "0 z 0" and ignores clicks. The user gets no sign that the catalogue is closed and has no way to retry. Whenever the list is not open, the counter should say "neotevřen" and a click should try to reopen it. Preparing a report over such data should end with one error message instead of an unhandled failure.

Today the window treats the list as closed only if `duvodZavreni_` holds a reason. `ZobrazitZavrenySeznam` fills it, and a successful `OtevritKatalog` clears it. `ZmenaDat` shows "neotevřen" only when the dataset is inactive and a reason is stored; otherwise it shows position and count, which for an inactive dataset comes out as "0 z 0". `eventFilter` likewise retries on a click only when a reason is stored. A dataset that deactivates itself after a failed lazy fetch never goes through `ZobrazitZavrenySeznam`, so the window keeps presenting it as open-but-empty, and the counter cannot be clicked.

The cause is a second flag that can drift from the real state. Recording a reason on every path that might close the dataset would mean chasing every such path. I would rather drop `duvodZavreni_` and trust `DataSet1.Active()` for both the counter text and the click. The click also checks `zavreno_`, so it does nothing while the window is shutting down, and it keeps the existing check that the database path is not a folder. `ZobrazitZavrenySeznam` now only sets the tooltip from the reason it receives. It no longer substitutes a default when the reason is empty, so its callers probably need a look to make sure they always pass one. The member also has to go from the header.

On the report side, `TRptReport::PrepareReport` has to catch the exception thrown by the failed read and report it through `ShowError` like any other preparation error. A test should use a catalogue with a zeroed page in its middle, opened lazily and run through a report. It should check that `PrepareReport` returns false, that the query ends inactive, that exactly one error containing "malformed" is shown, and that the file bytes are left unchanged.